The unattended spool test pushes 3 MB of input through a 1 MB spool during an outage. It never checks that the process reports what the spool holds and what it dropped. We want the test to confirm that the counters line on SIGUSR1 carries those figures, so operators can see spool loss.

Today SpoolTakesInputThroughAnOutageWithinItsSize writes 3000 lines of 999 'x' characters plus a newline. It waits until the child's unread_input() drains to zero, then sends SIGTERM, expects exit code 0, and inspects the output. That proves the input is consumed without blocking. It says nothing about whether the spool's overflow is visible. With 3 MB going into a 1 MB spool, something must be dropped, and the counters are where an operator would learn that.

My plan is to signal SIGUSR1 after the input drains but before SIGTERM. While the spool is still live, the counters line should show its state. I wait with wait_for_output for one " dropped=" token within 5000 ms, then check that " spool_records=" also appears in the output. I match the leading space so the check is robust against similar keys. I avoid asserting exact numbers because the drop count depends on timing. The rest of the test, including the SIGTERM exit check, keeps running after these checks unless the ASSERT_TRUE on the " dropped=" wait fails.